This file of the payroll repository does not match the formatting the project now expects. Several signatures, boolean conditions and one-line `if` statements run past the column limit the formatter enforces, so a formatter check flags the file and every later edit picks up unrelated whitespace noise. The recalculation and absence work is landing in neighbouring files that already follow the narrower layout. I want this file, and the payroll item-order test that goes with it, brought into line with the formatter output. Nothing about how items, bills or costs are calculated may change.

The functions here, `IsMainItemOfContract`, `IsMainItemOfPerson`, `FundsExemptBy`, `AddYearToDateSums` and the tail of `AddConcurrentContractCosts`, are laid out for a wider line than the formatter now allows. The long parameter lists are packed onto one or two lines. The lambdas in the two "main item" checks break their `&&` chains at an awkward point, and several guarded statements sit on the same line as their `if`. The new recalculation code being written next to this file is already wrapped to the narrower width, so this file is the odd one out.

Nothing is wrong with the logic, only with its layout. If I leave it alone, the next functional edit in this file will pull in a pile of rewrapped lines and make that review harder to read. It is cleaner to do the pure reformat on its own now, so later changes stay small.

I run the formatter rather than hand-wrapping, so the result matches whatever the configuration produces. I could also widen the limit or exclude the file, but that would leave this file different from its neighbours and from the new code beside it. Reformatting is the option that keeps the project consistent. The other payroll sources and headers still need a look against the same check, but I keep this change to the repository file and its test so it stays reviewable.

The risky spots are those where wrapping touches structure. In `FundsExemptBy` the filter combines `akParentalLeave` with a parenthesised `akMaternity && MaternityLeave != mlPaternity` test. The parentheses must survive, so the split falls after the `||` and precedence stays the same. In `AddYearToDateSums` and `AddConcurrentContractCosts`, bodies such as `MonthCostsBefore += ...` and `YearStandardCostsBefore += ...` move onto their own indented line under a brace-less `if`. Each is still a single statement, so the `if` still guards exactly that statement and nothing after it. The same goes for the `continue` after the bill date check. The ternary choosing between `AnnualIncreasedCostsLimit` and `AnnualCostsLimit` only moves to the next line after the assignment. In the two lambdas, the reordered line breaks keep the same four conjuncts in the same order, so short-circuiting behaves as before.

The item-order test file gets the same treatment. The `Item` helper's signature wraps, and the trailing comments in the case tables are realigned by the formatter. Here I have to make sure only whitespace moves. The values in the case rows, such as the list and item ids, stay exactly as they are, and the realigned comments keep describing their own rows.

For verification, I expect the existing tests to pass without any edit beyond whitespace. That covers the item orders, which item counts as main for a contract and for a person, and the funds-exemption cases. They are what pins down that behaviour is unchanged. I also want the formatter check to report nothing for both files afterwards, so the layout does not drift again. A `git diff -w` style comparison should come out empty apart from the line joins, which is a quick way to confirm that no token was added, dropped or reordered.